Print values currently mix persisted print settings (honorific, numeral style, sort key, sender address) with the label template state in one flat bag of fields. This makes it hard to load, save or reason about either part on its own. The stored settings should be a distinct, self-contained part of the print values, separate from the label state.

Right now the postcard drawing code reads the honorific and numerals straight off PrintValues. drawVertical binds a const PrintValues& to c.values and takes v.numerals. drawHorizontal passes c.values.honorific to horizontalNames. Settings and label data sit side by side, and the setup path fills the struct in place with readPrintSettings and loadLastLabelTemplate. I want the persisted settings grouped into their own PrintSettings member, reachable as values.settings. Then loading can return that whole value, and the label template can be applied to values.labelset on its own.

In this file the adjustment is small. In drawVertical I bind v to c.values.settings, so the later v.numerals read and any other v accesses in that function keep working unchanged, provided those fields now live in PrintSettings. In drawHorizontal I use c.values.settings.honorific. Every other reader of these fields needs the same update: the label layout, PrintPanel::reloadJob for sortkey, runValues, and the postcard tests that set the sender fields. Behaviour should not change. The existing layout test, which checks printed text and that senderzip is left untouched after drawing, should still pass once it goes through settings.